A shared-project push or pull reads, verifies and decodes the same stored version several times in one request. A push meets the head before publishing, again after it, and the base. That work should happen once per version per request, with nothing kept after the request ends. Nothing may change in what callers see. Merged sources that cannot stand must still be refused before anything is written, and two engineers on separate Connectors who edit different members must still converge on the head. Neither guarantee is pinned by a test today, so both need one.

Today `loadShared` and `loadHead` fetch a version's bytes and decode them on every call. `publishSharedBy` and `checkoutState` each reach those loaders on their own. So one push loads the head before publishing and after it, plus the base, and repeats the verification and decoding each time. Pull and status probably have the same shape. Nothing is wrong in the results; the cost is repeated reading of content that cannot change within the request.

I plan a small per-request holder of decoded sources, keyed by "<project>:<version>". The request creates it and passes it down as an optional pointer to `loadShared`, `loadHead`, `publishSharedBy` and `checkoutState`. The pointer defaults to null, so callers I do not touch keep today's behaviour. I am not putting a cache on `SharedProjects` itself. The head moves between requests, and a store-wide cache would need invalidation I do not want to reason about. A version's content is fixed, but scoping the holder to one request keeps its lifetime obvious. The sources it hands out are shared and must be treated as read-only; a caller that mutated one would corrupt later reads in the same request.

The danger of the refactor is that checks could be skipped or run against a stale source, letting a merge that should be refused get written. So the first test covers refusals. Its cases are a table, each run on a fresh project published with two copies, `a` and `b`. In the first case, `b` changes the content of `media/a.png` and pushes; then `a` renames the image to `b.png` and keeps the old content. Pull merges the name from one side and the digest from the other, and it must fail with `shared_media_missing`. In the second case, `a` empties the image catalog but its description still names the image id, and push must fail with `media_in_use`. In the third case, both copies write different contents to `history/revisions.json`, and pull must fail with `shared_history_conflict`. Each case expects 409, the exact code and Italian message, an unchanged head file, and copy `a` with the same version and metadata as before the call. That last check is the "writes nothing" part.

The second test covers convergence through two Connectors. I add a second agent, Bruno, whose compiler catalog reports protocol version "3", probably so the two copies do not share toolchain state by accident. For seeds 3, 17 and 42, each engineer checks out a fresh copy. Then each of four members goes to one engineer or to neither: the project name, the description, the first profile's name and its `sshPort`. Fixed seeds in `std::mt19937` (hence `<random>`) vary the split while keeping failures reproducible. When neither engineer owns a member, the expected value comes from the first engineer's doc, where that member is unchanged and still equals the head's.

After push, push, pull, pull, every call must answer 200. Status for each copy must show empty `localChanges`, `remoteChanges` and `conflicts`. Each copy's comparison form must be `projectdoc::Same` as the head's. I build that form by running `rewriteProject` on the copy's document and combining it with its lock and media index into a source for `sharedDocument`. Every edited member must also reach the head, whoever made it.

What the tests pin down is behaviour that must hold across the refactor: refusals leave everything untouched, and members edited on disjoint sides merge cleanly. I also need to look at the call sites of the four changed methods in push, pull and status and pass the holder where one request meets a version more than once.